In a long mail body, every edit recounts the whole text for the byte counter and the unsendable-character marks, so typing gets sluggish as the body grows. Both should keep up by reworking only the lines an edit touches. The totals must stay exactly what a fresh count of the whole body gives after any edit: typing, a filter over many lines, deleting across line breaks, undo, or replacing or clearing the body. Drift here would show the user a wrong size or miss marks on characters that cannot be sent.

As far as I can tell, the byte count that BodyEdit::count() reports (its weighted value is half the CP932 byte length) and the count in UnsendableMarks are both worked out from the whole body. Doing that on each change costs time in proportion to the full text, not to the edit. I plan to keep a per-line record for each counter and update only the blocks inside the changed range. That follows the document's own block structure, and it avoids keeping a running total that is adjusted by character deltas, which would be fragile once line breaks are joined or split.

The risky cases are edits that change how many lines there are. Deleting a selection that spans lines merges blocks. A filter through setFieldText, such as stripping every 'a', touches many lines at once. Undo, setBodyText and clearing the body can replace everything. Lines need care too: empty lines, lines with nothing unsendable, and lines holding surrogate pairs. Because the sample lines are cut with a varying left() length, a cut can probably fall inside an emoji, which leaves a lone surrogate. Each line has to be counted on its own while still agreeing with a count of the whole text. CRLF line breaks must also be weighted the same way the whole-text count weights them.

The test should leave the algorithm open and pin only the invariant. After each kind of edit, count().weighted must equal cp932::byteLength(bodyText()) / 2.0, and marks.count() must equal cp932::questionMarks(bodyText()). The edits to check are a new text, a many-line filter, typing inside a line, joining lines, an undo step, and setting an empty body. Each check is labelled with its step name, so a failure shows which kind of edit drifted.